Several keyboard paths in the item windows still behave badly, and the keyboard tests need to pin the right behaviour. From the first box of a gas or liquid form, Shift+Tab or Up should go back straight to the name, as Enter comes down from it. A name typed there, spaces included, should never open the list. Ctrl+Q and Ctrl+N must ask before throwing away a typed value. English mode must leave no French captions in the status bar, accessories or data sheet. Focus must stay visible after a language change and on an OK arrow reached by Enter. The printing language must be reachable by keys.

Today the helper route_du_nom checks a road where Shift+Tab or Up from the first box (Cp/cv for gas, the density for liquids) lands on the list button first and only then on the name. That order feels wrong to a keyboard user. Enter goes down from the name to the first box, so going back should mirror it and reach the name in one step. I want the helper to assert exactly that. Tab from the name still reaches the button, and another Tab comes back to the first box.

Once back on the name, the user types a name. "GAZ A" has a space, and a space on a field that sits next to a list button can trigger the list. The helper therefore takes the list widget as well (Listegaz, List_liquide). It types "GAZ A", checks the text is intact and the list stays hidden, then checks that Return goes down to the first box. It clears the name afterwards so later steps in the same test start from an empty field. Both callers pass their list, and the comments above the two tests change to say the button is reached by Tab from the name.

Ctrl+Q and Ctrl+N close every window, and they should respect a typed value the way Escape does. The new test counts questions through definir_question. An untouched gas window goes on Ctrl+N without a question. After typing "1.4", Ctrl+Q and then Ctrl+N each ask once. Answering "no" must leave the window alive (tracked with a QPointer), still visible, the frame visible, and the value in place. Answering "yes" to Ctrl+N removes the window, which makes three questions in total. Deferred deletes are flushed after each key so a window that is closing is really gone before the assertions run.

For the English check, the item windows have to use the string table rather than their design texts. I rely on a support helper, textes_francais, that lists French captions under a widget. I use it on the status bar at the selection step, on the accessories window, and on the data sheet. To check the accessories in the middle of the keyboard flow, selection_et_accessoires_au_clavier gets an optional callback that runs once that window is found. I also split jusqua_la_selection so that jusqua_ok stops on the OK arrow. That serves the English test, which escapes back from the selection and then redoes it by keys, and the new focus-drawing test. The teardown resets the language to French so one test cannot leak English into the next.

Focus visibility is checked two ways. For the OK arrow reached by Enter, I grab its image with focus, clear the focus, and expect the image to differ. No Tab is pressed, so a style that only draws the ring after a keyboard focus change would fail here. For the language change, the test goes from Langue to Feuille_langue, picks English, and after reactivating the frame expects the focus back on the first preference label. It also expects the frame to carry WA_KeyboardFocusChange. Escape then closes the preference panel back onto Label8_menu1, and a second Escape changes nothing.

The printing language gets two key paths: Ctrl+Shift+P from the home page, and Alt+Down on the focused print button, which is cadre->bouton(4). The test registers a stub for Feuille_impressionlangue and counts openings, expecting one and then two. The other test files change alongside this one, covering unit lists, button tab order and the two-phase windows. The production changes behind all of this still need doing.